When the venue being checked disappears from the game folder, the window clears its check. If the venue file is then put back and the user presses F5 to reload, the window should find that venue again, select it, and check it. It should not leave the selector empty or fall back to some other venue.

Today Reload picks its venue as shown_'s venue or, failing that, the selector's current text. Only when that comes out empty does FillSelector fall back to wantedVenue_. After a venue goes missing, nothing is shown and the selector may be empty. So the venue name passed to the rest of Reload is empty, even though the selector is filled with the remembered one. The code after the selector fill probably uses `venue` to decide what to check, so the returned file gets listed but not checked. I also have to make sure wantedVenue_ actually holds the last checked venue. RunCheck currently only writes it into settings via SetLastVenue, so I'll set wantedVenue_ there and pass that same value to settings.

The fix is to resolve the fallback to wantedVenue_ once, up front, in the local `venue`. Everything downstream, including FillSelector, then sees the same name, and I don't add a second place that picks the fallback. The test should run on from the existing "venue gone" case: copy mill.ven back from the venue-basics fixture, press F5, and check three things. The selector's current text should be mill, something should be Shown(), and the pane text should start with mill.